Saving prepared reports spends more time than it should on attribute escaping, and it keeps reallocating the per-page output buffer. Today every attribute value is scanned once to decide whether it needs escaping at all. When it does, it is copied again byte by byte. Large reports with many text objects make this noticeable. The XML written to disk must stay byte-for-byte identical: the same entities for &, <, >, ", tab, newline and carriage return. Writing should be faster, and the page buffer should reuse its memory from one page to the next.

Right now appendAttribute converts the value to UTF-8 and runs std::none_of with std::strchr over every byte. The trailing "&& c" is needed because strchr matches the terminating NUL. If nothing needs escaping, it appends the whole buffer. Otherwise it walks the bytes again and appends each ordinary byte one at a time through a switch. So values with special characters are scanned twice and grown byte by byte. In writeDocument, out.clear() after each page probably drops the QByteArray's allocation, so the next page has to grow it again from nothing.

I plan to move the mapping into a small helper, xmlEntity, that returns the entity string or nullptr. A single pass over the raw pointer range can then track the start of the current unescaped run. When a byte maps to an entity, I append the pending run as one block, then the entity, and restart the run after that byte. At the end I flush whatever remains. Values with nothing to escape become one bulk append, so the pre-check and the byte-wise path both go away. Because the loop no longer goes through strchr, a NUL byte is simply an ordinary byte. That matches the old default branch, so the separate NUL guard is no longer needed. Once they are unused, I can drop the algorithm and cstring includes. For the buffer, resize(0) keeps the capacity between pages where clear() does not.

Tests should pin exact output for a value with no special characters, for special characters at the start, the end and next to each other, for an empty string, and for multibyte UTF-8 passing through unchanged. A whole-document comparison against the current writer's output would also catch any regression.